assess_many gives, for each material and limit set, the clearance index and, optionally, whether the set clears the material. It cannot say whether the set gives a verdict at all. A single assessment tells "clearable", "not clearable" and "no verdict" apart, the last one when the set only clears because none of the nuclides with activity was judged. Users who screen many materials at once have to fall back to assessing them one by one to learn this. I want assess_many to return the same verdict per material and set that clearance_index gives, cheaply, as an opt-in array.

Today assess_many_function reads the nuclides, the amounts, the densities, the sets, the options, threads and the clearable flag. It allocates a float64 index matrix and, when asked, a bool clearable matrix. It runs BatchAssessment::run with the GIL released through run_released and packs either (indices, set_names) or (indices, clearable, set_names) into a ManyAssessments. Nothing in that path records why a row is clearable. ClearanceResult::has_verdict answers that question, but only for a full single assessment.

I plan to add a verdicts=False keyword and a rows×sets uint8 matrix next to the clearable one. Its codes follow VerdictCode: 0 not assessed, 1 clearable, 2 not clearable, 3 no verdict. Python users need to decode those numbers, so I will export a VERDICT_CODES tuple on the module: (None, "clearable", "not clearable", "no verdict"). Each entry's position matches its VerdictCode value. This keeps the output a compact numeric array like the other two, rather than an object array of strings built per cell. I will build the tuple in add_batch after PyModule_AddFunctions. Any failure there should fail module setup.

On the core side, run takes a verdicts span that defaults to empty, so existing callers keep compiling. It rejects a span whose size is not rows × sets, exactly as it does for clearable. The worker fills the codes from the indices it has already computed. NaN means not assessed, and a set that does not clear the row means not clearable. A set that clears with a positive index has assessed at least one nuclide, so it gives a verdict. Only a zero index on a set whose scope covers the material can be "no verdict". Only then do I reload the row, compute activities once per unit and ask the plan's new judges(). This keeps the common case free. The rule itself moves into gives_verdict, so has_verdict and judges cannot drift apart: out of scope, or nothing uncovered, or more nuclides with activity than uncovered ones.

In the binding, run_released gains the span, and the verdict array goes through its own Output view. Output order is indices, then clearable if asked, then verdicts if asked, then set_names. Four combinations make a fixed PyTuple_Pack awkward, so I will append to a list and fail on any allocation error. ManyAssessments is in velmora._tables and needs a third argument saying whether verdicts are present. Without it, a three-item result is ambiguous between clearable-only and verdicts-only. That class has to change in step, and its table methods probably need a verdict column. The docstring and signature text get the new keyword and return shape.

Edge cases: a row with no activity at all clears and gives a verdict, since nothing is uncovered. An out-of-scope set always gives a verdict. A NaN index must never be reported as clearable. The verdict pass replaces the worker's amounts and density, so I must check it does not disturb state that later rows rely on. An early stop leaves the array partly written, as it does for the indices.

Tests should compare, for random materials and sets, each verdicts[i, j] with the verdict() of the single-material clearance_index. They should include a material whose only active nuclides lack limits, to get "no verdict". They should also cover a volumetric set with no density (None) and out-of-scope sets. They should check all four clearable/verdicts combinations for tuple order and ManyAssessments unpacking, and the shape-mismatch error from run.